The desktop window can only show the embedded page, and it blocks every navigation that leaves the app's own origin. That makes in-browser benchmarking hard. A benchmark cannot run its own timing code in the page before the page's scripts start, and it cannot point the window at a test page served from somewhere else. I want the window to optionally run a given script at the start of every top-level page, and to optionally open a given address instead of the embedded page, with navigation allowed within that address's origin. With neither option set, the window must behave exactly as it does now.

Right now `WindowHost` is built from the `App` alone. `run` always loads `kAppOrigin` + "/" + `context.window.page`. `on_decide_policy` refuses new-window actions outright, and it ignores any navigation whose URI does not start with `kAppOrigin` followed by a slash. The callback already receives `this` as user data from `g_signal_connect`, but it takes that argument unnamed and never uses it. So the allowed origin is a compile-time constant, and nothing lets a caller add page scripts. A benchmark that loads its floor page from another server would have that first navigation ignored, and it has no hook to start a clock before the page's own code runs.

I'll give the host an options value carrying a start script and a page URL. Empty strings mean "off", so the defaults reproduce today's behaviour. `run_window_host` takes the options by const reference, with a `{}` default in the header, so existing callers keep compiling. The host stores a reference rather than a copy. That is fine because the host is a local inside `run_window_host` and cannot outlive the argument. Whichever caller parses benchmark flags still needs a look so it actually fills these options in.

For the policy check, I'd rather not have `on_decide_policy` read the options and re-parse the URL on every decision. Instead I'll keep a `page_origin_` string that defaults to `kAppOrigin` and is overwritten only when a page URL is given. The callback then reads it through `self`. The origin is set in `run` before `webkit_web_view_load_uri`, so the very first navigation decision already sees the right value. I'll derive the origin as everything before the first slash after "://". When the URL has no path, `find` returns npos and `substr` keeps the whole string. A URL without "://" would give a meaningless origin, so the option has to be a full URL with a scheme. The check keeps its trailing slash, which stops a longer host name that merely shares the prefix from matching. A bare "scheme://host" address probably still passes, because WebKit should request it with a trailing slash, but I'd like that confirmed.

For the script I'll use a WebKit user script injected at document start, top frame only, with no allow or block lists. Because the content manager's user scripts apply to every load in the view, later pages within the origin get it as well. That matches "each page", and the script sits outside the page's own policy. The content manager keeps its own reference, so I unref the script right after adding it. New-window actions stay ignored whatever the options say.

A test should pin down the origin derivation: a URL with a path, one without a path, and one with a port. It should also check that with empty options the loaded page and the allowed origin are the same as before. Navigating to a different origin after loading a custom URL must still be ignored. The script injection is best checked in a display-backed run where the page can observe a value the script set before its own code ran.